Every route that names an object lets in only its members, and an outsider gets 404. An upcoming feed needs a public side of an object: any signed-in account should be able to see its page or follow it. Members should still have their role available there, and a missing object should still answer 404.

Today the router's object permissions all go through requireMember. A caller without a role in the object gets 404 "object_not_found", so a missing object and a foreign one look alike. Member is the loosest of these, and it still shuts out non-members. Handlers read the role through RequestContext::role(), which asserts that objectRole is set. I want a new permission level, Visitor, that sits between SignedIn and Member. It asks only that the object exists, and it records the caller's role, if any, in objectRole. I split requireMember's query out into roleIn and add objectExists, so the router can check existence without demanding membership.

Visitor still counts as an object permission, and roleGrants grants it to any role. The dispatch branch must handle it before the generic member check. The enum comment and the role() comment need to explain that a visitor's role may be empty and must be read from objectRole, not role(). Tests should pin that an outsider reaches a visitor route and gets an empty role, that a member gets theirs, and that an unknown object gives 404.